The tray tests can only press Escape and cannot see other apps' windows. So nothing checks that apps reopened from the panel's result start behind the panel while the panel keeps the keyboard. On sway, apps the program reopens itself also outlive a test. Each desktop needs to press Enter and Space, count the other apps' windows, and close every window at cleanup.

Today SwayTrayDesktop only knows pressEscape, which runs wtype with -k Escape. Its stopApps is inline and only calls sway.apps().stopAll(). That ends the apps the test itself started through openAnotherWindow. It does not touch windows the program reopens on its own, so those would leak into later tests. The new test presses Return as the panel's main action, focuses the "Reopen Them" button, and presses space. It needs a press that takes a key and a way to count windows that do not belong to the program. So pressEscape becomes press(Key), and each backend maps the key to its own name: wtype takes "Escape", "Return" and "space".

For the count, sway already gives windowPids. The other apps' count is the total minus the entries for the program's pid. Mutter lists windows to no one, so otherWindowCount returns an optional. stopApps moves into the source file. After stopAll it probably should send swaymsg a kill for every titled window, then wait until windowPids is empty. KWin and mutter need matching overrides. The test should pin the count dropping to 0 after Enter and rising to 1 after space, with the panel still shown and focused.